The buffer lists (I, II, III) and the main in-memory list on the list-manipulation page only stay correct on screen when each command remembers to refresh them by hand. Headers can drift. A buffer's count shows the rows its box holds rather than the size of the list. An emptied buffer only gets its "empty" header on one path. A change made to a list outside these commands is not reflected at all. Every change to any of these lists, whatever its origin, should update that list's display, count and sort state consistently.

Today the widget reaches into the session's list storage directly. It holds a mutable reference through `Liste(ListeOnglet)`, changes the list in place, and then picks its own follow-up: `MontrerTampon`, `RafraichirTampon`, `ApresSortie` or `Vider`. Each command does this slightly differently. `Copier` redraws the destination header only when the count before was not at capacity. `Deplacer` skips both the header and the source update in that same case. `Vider` writes the empty header by hand, while `MontrerTampon` always writes `K()` and the interval even for an empty list. The count in both `MontrerTampon` and `RafraichirTampon` comes from `Boite(...)->NbRangees()`, which is what the box displays, not the list size. Forgetting the memory list's sort state is left to the `MontrerListeMemoire` callback. The division widget is put back to rest from outside through `DivisionAuRepos`.

The root cause is that nothing announces which list changed, so correctness depends on every caller. I want the session to own the mutation. Commands will go through `session_.ModifierListes(touchees, ...)`, `ViderListe` or `RemplacerListe`. The widget will only read lists through a const `Liste()` backed by `session_.Liste` and `session_.Listes()`. It will then react to a `listeChangee(ListeStockee)` signal. For a buffer, that reaction is `MontrerTampon`. For the memory list, it returns the division to rest once the list is empty. Patching each command's refresh branches would fix today's symptoms but leave the next command, or any other code path, free to forget again. The enum moves from the local `ListeOnglet` to `ListeStockee` so that the session and this widget name lists the same way. Callers of the removed `DivisionAuRepos` and `RafraichirTampon` need a look; the combinations tab probably wires one of them.

I'll wrap the session call in a private template, `Modifier`, that forwards the return value with `decltype(auto)`, because commands need their `BilanTransfert`, their count or their `Accepte` back. When `ListeStockee::Memoire` is among the touched lists, the wrapper calls `TriMemoire.OublierTri` before running the modification. That keeps the rule about forgetting the sort in one place instead of inside a display callback. `MontrerTampon` must handle an empty list itself by showing `TexteListeVide`, and it must take the count from `liste.Nombre()`.

There are edge cases to check. A move touches both source and destination, so both must be listed, or the source buffer's header goes stale. When the memory list is the source of a move, the sort must be forgotten too. `RetirerDoublons` reads `Nombre() - 1` for the progress bar before the modification, through the const accessor. In `Copier` and `Deplacer`, `depart` and `arrivee` become const references. Only the lambda's `EtatListes&` may mutate, so I must not mutate through those const references. `Deplacer` should call `ApresSortie` only when `bilan.Transferees > 0` rather than relying on the old capacity comparison. `ApresSortie` no longer needs a buffer branch, because the signal redraws the buffer. In `OuvrirListe`, a loaded file goes through `RemplacerListe` rather than direct assignment.

The memory list still has its own path through `MontrerListeMemoire` and `ViderListeMemoire`, and the signal handler deliberately leaves it alone except for the division. The header comment on `MontrerListeMemoire` should now say only that the box shows the list.

A test should check four things. A buffer holding more fiches than `CapaciteListe` shows the list's full count in its header. Emptying a buffer, whether by its menu or by moving its last fiches out, shows the empty header. Emptying the memory list returns the division to rest. Any copy, move, sort or de-duplication touching the memory list clears its sort state, while operations confined to buffers leave that state untouched.